Several test files repeat the same setup code. Two tests initialise the library twice in shared mode and open two systems, each with its interface. Stream tests each keep their own copy of the producer loader and the leftover-handle fixture. I want a single shared copy of each, so a fix or change lands in one place.

Today two tests, ConcurrentOpens.DevicesOpenOnTwoSystemsAtOnce and SharedSystems.ACameraOpenOnOneSystemIsInUseForAnotherUntilItIsClosed, each call GCInitLibShared twice inline. Each then loops over a two-element IF_HANDLE array, calling TLOpen and TLOpenInterface with interface_id. I'll lift that into an inline helper in this header, next to interface_id. It takes the Cti and a reference to the array, and the caller still closes the library twice. Because the helper uses ASSERT_EQ, a failure only returns from the helper. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with null handles. The helper returns void so that ASSERT_EQ is allowed inside it.

In the stream tests, the same move applies. The process-lifetime StreamCti loader and the handle/object-count fixture become loaded_stream_cti and NoLeftoversTest. The existing fixture names stay as aliases, so the TEST_F names do not change. The last_error_text helper, called once with its result discarded, can go. The tests should still pass and catch leaked handles as before.